The access column in the user/group dialog's ACL lists (browsing and gathering) never appears translated in a non-English locale. Every row shows strings like "Allow Read/Write - Deny Write" in English. Each phrase such as "Allow Read", "Deny Write" and the " - " separator should be translated on its own, so that localized users can read their permissions.

Right now `Load`, `OnAddAcl` and `EditAcl` each call `wxGetTranslation(access_mask_text(mask))`. `access_mask_text` builds its result by joining "Allow" or "Deny" with " Read", " Write" or " Read/Write", and then puts " - " between the two halves. That means the string given to the catalogue is the whole combination, which no translator has an entry for. So the lookup fails and the English text shows. The header comment even says the caller translates each part, but the caller cannot, because it only ever gets the joined result. I cannot split it afterwards either, because " - " could show up inside a translated phrase.

My fix is to give `access_mask_text` an overload that takes a translate callback. It works on seven whole literals ("Allow Read/Write", "Allow Read", … "Deny Write", " - "), so each literal is a real catalogue key. The old one-argument form just passes an identity callback and its English output stays the same. A small wx helper in the dialog common code wraps `wxGetTranslation` with the UTF-8 conversions, so all three call sites in this dialog use one helper instead of repeating the lambda. Cases to cover: an allow-only or deny-only mask asks for no separator, and a mask with no bits set gives an empty string. The test should use a recording translator to pin down both the exact literals requested and the order they are requested in: allow, then deny, then the separator.